The file dialog works out which file type the user picked by finding Qt's own internal type drop-down by its object name and reading its position. That ties us to a private detail of Qt. The picked type should instead come from what the dialog reports through its public interface, whichever form the running Qt version uses. The name box is still reached by Qt's internal name, because nothing public exposes its text. If a Qt update renames that box, a test should catch it instead of the dialog quietly misbehaving.

Today FilterNumber looks up a QComboBox named "fileTypeCombo" among the dialog's children and returns its currentIndex plus one, or 0 if the combo isn't found. That depends on an internal widget name and on the combo's row order matching nameFilters. The public route is selectedNameFilter. The catch is that the list shows descriptions without their patterns, and depending on the Qt version, selectedNameFilter gives either the whole filter string or only the description. So I walk nameFilters and accept a match either way: the whole filter, or its text before the last " (", trimmed. The position plus one is the answer, and 0 means nothing matched, which keeps the old fallback. A filter without " (" gives lastIndexOf of -1, and left(-1) returns the whole string, so it still compares sensibly.

The name box has no public equivalent. Qt offers no way to read or set what the user typed apart from the files it names, and a wildcard name names none. So that lookup stays. I'm gathering the object name into a public constant, NameBoxObjectName, in the header, and the lookup into a private NameBox helper. SetFileName and accept both go through NameBox. The header also needs a forward declaration of QLineEdit, and the QComboBox include goes away.

Tests should check that FilterNumber returns the right one-based number after selectNameFilter for both the first and a later filter. A separate test should assert that a dialog has a QLineEdit child named NameBoxObjectName, so a rename in Qt fails loudly.